The chord analyser ignores MIDI note-off messages. Many keyboards release a key with a note-off (status 0x8n, on any channel, at any release velocity) rather than a note-on of velocity 0. With such a keyboard, a key that has been let go stays shown as held and stays counted, so the chords named afterwards are wrong: a G left held turns the A minor played next into C6. A note-off should release the key exactly as a note-on of velocity 0 does. Every event should still be echoed to the MIDI output unchanged.

Today `Midi_IF_InputMidiInput` reads events in a loop. It echoes each one to `Midi_IF_Output` when a device is open, then skips every event whose status byte lies outside 0x90–0x9F. A note-off is therefore echoed and nothing more. The comment says so outright: a note-off "is echoed only". Release is inferred solely from a note-on whose second data byte is 0. That works for keyboards that use running-status note-ons, but not for those that send real note-offs, and those leave keys stuck in `AnalyserKeys` and in the held counts.

The fix is in the classification. I mask the status byte with 0xF0 to get the message kind, which ignores the channel. Both 0x90 and 0x80 kinds go on to the key handling, and every other kind stops there after the echo. A key counts as pressed only if the kind is note-on and the velocity is above zero. A note-off at any velocity, including 0 or 0x7F, releases the key. I give the two kinds named constants beside `ProgramChange` instead of leaving bare hex in the condition. Polyphonic aftertouch (0xA0) shares the data layout of a note message, but it must not touch keys, and the mask keeps it out.

While I'm here, the loop has a wart. A note outside octaves 2–5 does `return` from the whole handler, leaving events still waiting for later notices. That is why `TakeWaitingInput` has to call the handler once per pending event. I move the per-event work into its own method, `HandleInputEvent`. Inside it, "beyond the keyboard" and "no key bound" both simply return, and the outer loop goes on draining the input until `ReadEvent` yields nothing. `TakeWaitingInput` can then make a single call instead of counting turns. The echo stays first in the per-event method, so out-of-range and ignored events are still sent through whole.

Other work in the analyser is going on alongside this: it is tracking every open window and handing the input to the newest one still open. That shouldn't interact with this handler, which still reaches keys through `AnalyserKeys` and `FormAnalyse`. Still, I need to check that `FormAnalyse` is non-null whenever notes get this far. A release still relights `LedIn`, restarts the timer and reruns chord recognition, as the velocity-0 path did before.

The tests need rework. The existing case listing a note-off among events that press nothing becomes wrong. It should turn into a note-off above the keyboard, plus an aftertouch case, both still echoed byte for byte. The old "a note-off releases nothing" test flips. In its place, a parameterised test holds G (note 67) and then releases it in four ways: a plain note-off, a note-off at velocity 0, a note-off on channel 16 at full velocity, and a note-on at velocity 0. Each case checks the echo, that no keys are held, that the counts are empty, that the key is drawn ivory again and the lamp is lit. Then it plays A–C–E and expects "Aminor". The out-of-range test should now say that the next event is taken in the same run and nothing is left pending.